The spectrum choices of the "Impostazioni" dialog are kept in a struct of their own in the settings header. That struct duplicates what the session already records. The dialog's choices and the session's choices should be one and the same, so the two cannot drift apart.

Today the header defines impostazioni_spettro as a struct that derives from scelta_norma. It adds a vector of damping ratios, defaulting to 0.05, and a periodo_massimo of 4.0 s for the end of the x axis. The session now keeps its own spectrum choices in scelte_spettro, declared in core/sessione.h. Keeping both means copying fields back and forth and risking defaults that differ. I will turn impostazioni_spettro into an alias of scelte_spettro and include core/sessione.h. That way the existing users of the old name, in the dialog and the tests, keep compiling. Renaming every use would touch far more code for no gain.

scelte_spettro still needs a look. It must carry the same members (the norm choice, smorzamenti, periodo_massimo) with the same defaults, or code that reads those fields breaks. The include of core/scelta_norma.h may become redundant, but I will keep it for now. A test should pin down that the dialog's settings reach the spectrum page unchanged.